Lens range labels such as "24-105mm f/4-5.6" format their numbers with a rule that exists only inside the lens name code: at most one decimal, rounded half away from zero, and no trailing ".0". Other parts of the program, such as the insights and lens usage tables, now show focal lengths and apertures too. They should follow exactly the same rule, so that the same lens or aperture never appears as "2.8" in one place and "2.80" or "3" in another. The lens range labels must look exactly as they do today.

lensRangeLabel builds its text from a file-local helper, oneDecimal. The helper multiplies by ten, rounds with std::round, divides back and prints with one decimal unless the tenths are a whole multiple of ten. The label uses it for the short and long focal lengths, where the long end is dropped when both print the same, and for the f-numbers, where a single "f/" value is written when the two print alike or only one is known. Because the helper sits in an anonymous namespace, any other code that wants the same look would have to copy it, and copies tend to drift.

I will move the rule into a shared header, core/base/tenths.h, as oneDecimalLabel. lensRangeLabel will then call that and nothing else. The shared version has to behave exactly like today's helper, including the half-away rounding and dropping ".0". Otherwise the existing labels change. So I am lifting the same arithmetic across, not writing a new formatter on top of QString::number's own precision handling. I leave the guard clauses in lensRangeLabel alone: non-positive or non-finite lengths and values at or above 1e9 still yield an empty label or an unknown f-number. Places that format insights and lens usage cells probably need a look, so they can switch to the shared function rather than keep their own formatting.

A test should pin down the label outputs that depend on the rule:
- a zoom such as 24 and 105 gives "24-105mm";
- ends that round to the same tenth collapse to a single length;
- equal f-numbers print once;
- an f-number like 2.0 prints as "2";
- a value exactly halfway between tenths, such as 2.25, rounds up to "2.3".